When a sales summary reads several source tables and the grouping is by goods, the statement still adds up the groups of all tables in a second pass, or sorts the lines of every table together. A goods item's lines all live in the table of its kind, so its group is already complete within that table and can never meet another table's group. That extra grouping costs a needless sort on large files. Summaries grouped by a key that fixes the table should simply list each table's groups one after another, with the same totals as today.

Today selectStatement has three paths. For Read::DateOrder it unions the period's raw lines of every source, wrapping them in a subquery when there is more than one, and groups everything in one outer sort. For a kind with `sources` under group order, it groups each table on its own into parts p0, p1 and so on, then adds those parts up in an outer query grouped again by the keys. Otherwise it reads the single `kind.source()` through `coveringIndex(kind, g)` and groups once. The index-naming code is also written out separately in each path.

The cost comes from the multi-source paths. When the grouping keys include a column that tells which table a line came from, such as the goods code for the two issue tables, each table's groups are already whole. The outer pass then sorts and re-adds groups that never collide, and the date-order path sorts every line of every table together. The fix is to let a Kind declare that column, as a new `sourceKey` field that is empty when there is none. A small predicate says whether the grouping's keys contain it. When they do, or when there is only one source, the statement becomes one branch per table, each "select outs from table ... group by keys", joined with "union all" and never grouped again.

I could keep the inner/outer split and only skip its outer group by, but then the parts and aliases would be wrong, because the outer expressions carry the re-aggregation. It is cleaner to reuse `outs`, the same column list the single-table path already uses. That also makes the single-source case just the one-branch form of the appended path. I will pull the "table indexed by index where ..." text into one local lambda. It picks `dateIndexOn` or `coveringIndexOn` per table depending on the read, and keeps the comment about naming the index so the planner cannot fall back to a temporary tree. A single source will now go through `coveringIndexOn(table, ...)` rather than `coveringIndex(kind, g)`, so I need to check that the two agree for one table. The two remaining paths, date order with a shared sort and group order with added-up parts, keep their logic for kinds whose key does not pin the table.

On edge cases: a grouping like customer plus goods still contains the goods key, so it still appends, because each goods item stays in one table. A grouping by customer alone does not contain it, so its groups are added up across tables as before. An empty sourceKey never appends. For kinds without `sources`, sourcesOf presumably yields the lone source. A Max on a key column is only handled in the inner/outer path, and the appended path does not need that.

Elsewhere, the header needs the new field and the declaration, exported because a benchmark's plainStatement probably mirrors the branching through it. The kinds reading the two issue tables need their sourceKey set, probably to the goods column. The DateOrder/GroupOrder choice is untouched by this.

Tests should check three things. Goods groups of the two tables come out appended, one row per item with the right signed totals. The invoice summary and the sales analysis agree by goods and by customer plus goods, over both a short and a long period, so both reads are exercised. Document kinds picked by number still count only their own lines, whatever the sign a line is stored with.